When another application takes the keyboard, or the synth window is hidden or closed while keys are held, the synth never gets their key-ups and the notes hang. The note held by the mouse hangs the same way. A key handled in a form's preview can also reach a window twice when the handler moves the focus. Held notes should end whenever the keyboard or the window goes away, and each key should be handled once.

The application-wide filter hands key events to the form's DeliverKey when KeyPreview is on. It returns only DeliverKey's own result. If the handler opens, hides or activates a window while it works, the focus moves, yet the event still goes on to the original widget and the window sees it a second time. I also return true when the focus widget is no longer `watched`. A test should pin this: a preview handler that shows another window consumes the key exactly once.

For lost keyboards, Qt's WindowDeactivate comes late, only once the keyboard stays away. So I install a WatchKeyboardLoss callback in the filter's constructor, and it routes the window system's notice to the loaded form whose internalWinId matches. I post the event rather than send it, so it arrives after the key events the system queued before it. FrmSynth then overrides event(), and on deactivate, hide or that new event it calls EndHeldNotes. EndHeldNotes releases all keys and ends the mouse note, and that includes a running strum. The strum's channel must be fixed at its press so its later tones go where its first went. That is why StartKeySound, StopKeySound and RunChordStage take a channel.